When I start a check of a large list against the disk, the window freezes before the progress window even appears. The list can hold around a million entries, and turning them into the per-folder work for the check takes noticeable time. During that time the window does not respond and there is no way to cancel. The preparation should happen behind the progress window, cancel should stop it right away, and it should run faster.

Right now CheckAgainstDisk calls PrepareDiskCheck on the window's thread, and only then hands RunDiskCheck to m_work.run. For each entry that is not New, PrepareDiskCheck hashes its Directory string in directoryOf, then appends the entry's name, and its digest if it has one, to that directory. The fix has two parts. First, move the preparation into the worker lambda, ahead of RunDiskCheck. That lambda captures a pointer to m_table plus copies of scope, filter and the cp932 flag. This is sound only if the list stays unchanged while the progress window is up, and I believe the modal run guarantees that, but I should check. Second, give PrepareDiskCheck an optional cancel pointer that defaults to null, so existing callers and tests keep working.

The loop polls cancel every 4096 entries, which keeps the cost small. On cancel it returns an incomplete DiskCheck. That is fine because the run then reports not finished and the findings are thrown away. Entries usually come in runs that share one directory QString. So I skip the hash lookup whenever the string's constData pointer matches the previous entry's, and reuse the cached index. If two equal strings have different pointers, that only costs an extra lookup; the result is still correct. One risk: a pointer shared by strings with different contents would give wrong results, but implicit sharing should rule that out. Tests should check that the directories and place come out the same as before for interleaved directories and for directories that match in content but are separate copies. They should also check that a preset cancel returns early.